The pointer tests have grown harder to read than what they check. The short sequences of user actions are each spread over many lines. The cursor-shape test keeps a table of structs that repeats whole image vectors inline next to the shape numbers. The read-out test also makes an extra empty round of acting before it moves the pointer, which looks like a leftover. I want these tests compact enough to take in at a glance, with the cursor cases reading as plain numbers, while every case keeps checking exactly what it checks now.

Today `ctrl_drag` and `double_click` each hand `acting` a multi-line lambda followed by a trailing job code. A drag amounts to moving to the start, pressing button 1 with Ctrl and a `kApart` pause, moving in six steps and releasing. A double click is a move, one click with `kApart` and a second click. The formatting stretches these over roughly twice the lines they need. I plan to join the simple calls with the comma operator so each sequence reads as one sentence. I'll keep the drag as a named lambda because of its loop, and put the double click on a single line. The order of the calls stays the same, so the events reaching the probe do not change, and the job codes (`job` and 105) stay as they are.

In `read_out` there is a bare `acting([] {})` with a comment saying the probe has asked for pointer motion once it waits for events. It comes right before the real `acting` that moves to (x + 30, y + 30) and then to (x, y). The first of those two moves already lands somewhere else, and only the second is meant to produce the read-out, so I expect the first move to do the same priming job. I still need to confirm in `acting` and in the probe that the first motion event cannot arrive before the probe has selected for motion. If it could, the read-out check would turn flaky rather than fail cleanly. The `trackon` and `trackoff` commands and the check that the corner is clean afterwards stay as they are.

The cursor-shape test is the most cluttered part. Every row of its struct table repeats an image vector: `want[n]` for most rows, plus two images built inline for the bit-flip cases. I would rather have each row be three integers: the shape asked, the shape told, and a key into `want`. To make that work I'll store the two special images in `want` under -1 and -3. Under -1 goes the msb/msb bitmap for shape -1. Under -3 goes the all-zero bitmap that shape 3 gives in the other bit order. That only works if `want` accepts negative keys, which suggests it is probably a map keyed by shape number and not an array, so I should check its declaration before relying on it. With `std::array<int, 3>` rows and a structured binding in the loop, the body compares `cursor_image(d)` with `want[image]` and names the asked shape when it fails.

I have to copy the rows over exactly. Shapes 0 through 8 map to themselves, 12 is told as 8 and shows image 8, and -1 is told as 1 and shows the flipped image. Then a second `cursor 3` is expected to show the all-zero image now that the bit order has changed, and -2 is told as 2 and shows the ordinary `want[2]` again. The -3 key is only a label for that second shape-3 image, since no request for -3 is ever made. I'll say so in a short comment so nobody reads it as a tested shape. The order of the rows also matters, because the bit order set by one row carries into the rows after it.

Nothing in the assertions changes. Every command sent, reply expected and image compared stays the same, so these tests should pass exactly as before. The only thing that could change behaviour is dropping the empty `acting`. The read-out test is the check for that: it must still see the shifted and mirrored position and still find the corner erased afterwards.

The other test files are being tightened in the same style. There the lambdas are collapsing the same way, and a few checks are going away, so this file should match their look.